Several test sources do not match the project's configured clang-format style. Their line wrapping was done by hand and differs from what the formatter produces: some wrapped calls break earlier than the configured width needs, and data rows put several string literals on one line where the formatter lays them out differently. As a result, running the formatter rewrites these files and adds whitespace noise to unrelated changes. The test files should be brought into line with the formatter's output, with no change to any test's behaviour or data.

In this test file, escribeReporte builds a reportlib::ReportDocument with the constructor call wrapped by hand, breaking before std::move(filas) even though that argument fits on the first line within the configured width. The data functions for archivoTemporal, textoAHTML and colorHTML write each QTest::newRow with all of its string-literal operands on a single line. Both layouts differ from what clang-format produces under the project's configuration, so any run of the formatter rewrites these lines and drags unrelated whitespace into other work.

The cause is plain formatting drift: these lines were written or kept by hand instead of being passed through the formatter. Where a << chain has two string literals in a row, clang-format starts each following literal on its own line, aligned under the first <<. That explains why the rows whose operands are all string literals are split one per line. It also explains why mixed rows in other test files, such as a QStringList followed by a literal, are only partly split. The long constructor call is refilled so that std::move(filas) moves up and only the QDateTime argument goes to the continuation line.

I prefer running the formatter over the whole test tree to hand-editing a few spots. A single consistent pass clears the drift everywhere at once, which is why the saved-report, SQLite-function and comprobantes tests change at the same time. I considered protecting the compact one-line data tables with clang-format off/on markers. I am not doing that: it would need markers around every _data function, and it would leave tables that future edits have to keep tidy by hand. The vertical layout is a bit longer but reads fine and keeps the formatter as the only source of layout.

The main risk in a pure reformat is touching content by accident. String literals such as "a\r\nb", "090507." and "-16777216" must come through byte for byte, and nothing may be merged or split inside a literal. Row names, row order and the number of operands per row must stay exactly as they are. The QFETCH columns (nombre, extension, archivo, extensionDespues, texto, html, color) still have to line up with what each row feeds them. Trailing comments next to declarations also get re-spaced in the other files, and that has to stay whitespace-only.

There is no new behaviour to pin down. What matters is that the existing QTest cases still pass with the same data-driven rows and the same row names in the output. Running clang-format over these files afterwards should produce no further changes, so the layout stays stable from then on.